When a user cancels while the package manager is partway through a step, the console says nothing about why it does not stop at once. A translated notice is wanted in every console language, so the user sees that cancelling is waiting on that step.

Every console language file, the Italian one included, holds a constexpr kRows table. Each also pulls in core/messages_rep.h only so it can define Messages::messages_rep::fillItalianConsoleMessages (or the matching member for its language), which copies kRows into texts through assignRows. That leaves two paths to the same table: the span accessor, italianConsoleRows(), and the fill member. I am adding a new key, wait_package_manager_step, in all languages. While doing that I want one way in, so I am dropping the fill member and the include. Whatever builds the texts map probably has to switch to the span accessors, and the member declarations in messages_rep.h probably have to go; both still need a look.

I place the new row next to user_canceled because the two are related. Keys must stay unique within a table. A test should check that every language table has wait_package_manager_step, that each language returns the same key set as English, and that lookups through the span accessors still give the old texts.